The per-request access log line is written only after the reply has finished sending. A client, or a test, that receives its response and immediately inspects the log can find the line still missing. For a slow or stalled peer, it can be missing for as long as the write timeout. The summary line for a request (peer, provider, status, rows, bytes, elapsed ms, fault) should already be in the log once the response goes out. A send timeout or failure should still be reported as its own log entry.

Today `written()` is the write completion handler. It builds the whole access line from `m_peer`, `m_reply.provider` (or "-"), status, rows, body size, milliseconds since `m_started`, and any fault. It appends a timeout or error suffix when `ec` is set, then calls `m_srv.log`. The logging therefore races with the client. By the time the peer has read the body, the completion may not have run yet, so anything that checks the log right after getting its answer sees nothing.

I'll build and log that line in the send path instead, just after the head is assembled and before `arm(writeTimeout, "write")` and the gathered write of head and body. The ms figure then measures time up to sending rather than up to write completion, which is acceptable. Logging in `written()` but flushing sooner would not help, because the handler itself is what runs late.

The error case has to stay visible. `written()` keeps a short line of peer plus either the timeout text or the failure message, chosen by `m_expired`. Because that flag is read after the write, I clear `m_expired` right before arming the write timer. Otherwise a value left over from an earlier phase on a keep-alive connection could mislabel an ordinary failure as a timeout. I should check that `arm` sets `m_expired` the way I expect.

A test should assert that the access line exists as soon as the client has the full response. It should also assert that a write timeout yields a separate peer-prefixed timeout entry, and that a plain error does not show the timeout text.